The expected transcript in the `gameThroughTheWindow` test is laid out by hand, with several related spoken fragments grouped on one line. Running clang-format reflows it and hides how the lines pair up. Keep this hand layout as it is, so the conversation stays easy to check against the game.

The `expected` vector in `MainWindowTest::gameThroughTheWindow` lists every string the fake speaker records. Some entries share a line on purpose. For example, "Does the question", "IS IT FINE?", "describe" and "SAND" sit together because they make up one spoken sentence. When clang-format runs over the file, it probably puts one element per line or packs elements to the column limit, either of which breaks that grouping. Each later formatting pass would also churn the test.

The lightest fix is to wrap the vector and its `QCOMPARE(f.spoken, expected)` in clang-format off and on markers. Reformatting the block and accepting the result would lose the readable grouping. Changing the project-wide style would affect unrelated code. I'll turn formatting back on before the brain-file comparison, so that assertion stays formatted as usual. Nothing changes in behaviour. The strings and the comparisons stay identical, and the test should pass exactly as before.